The copy-schedule options on the job window (full or incremental copy, copies to keep, manual or every-N, time of day, copy at shutdown, power off after) have their rules spread across many click handlers that write widgets and job fields directly. Loading a saved job repeats those rules with its own widget writes. The two paths can drift apart, and the rules can't be tested without driving the window. The schedule rules should live in one place that both user clicks and job loading go through, and the window should only display what that place decides.

Today LoadJob calls optIncremental_Click or optTodo_Click, then writes job_.CopiesToKeep and txtNcopias, job_.IntervalCount and txtNumDSM, and job_.IntervalUnit and cboDSM itself. It sets txtHora and txtMinutos from the loaded hour and minute and then calls ApplyLoadedSchedule. Every click handler does the same kind of thing: it sets checks, enables boxes and updates job_ fields. SetCheckByCode even calls the other handlers again by hand. The schedule logic therefore exists twice, once per handler and once inside loading, with nothing to keep the two in step.

I'm moving the rules into a schedule form member, schedule_form_. It owns the state and exposes what each control should show. Loading will just feed it: the copy mode through its click methods, then LoadCopies, LoadInterval, LoadUnit (which gets the text and its UnitLine index), LoadTime with the optional hour and minute, and ApplyLoadedSchedule. The boxes still go in before the every-N choice so that choice picks up their values. After that one RenderSchedule pushes the result to the widgets. RenderSchedule changes only what differs, because resetting a line edit's text moves the user's cursor. It leaves the enabled state alone while a run is in progress, and it restarts the timer only when the timer mode actually changes.

I keep these separate from the rest of loading. LastRunOutcome handling stays as it is. The signal wiring in Connect collapses to ConnectSchedule. Tests should check that a click on each kind of control reaches the form, and that the checks, box text, enabled state, PowerOffAfterCopy and the timer interval show its decision. Loading a job should end with the same widget state.